The reference instrument pays no attention to the host's tempo or transport, so there is nothing to show that a plug-in can follow the host's musical clock. I want a program that gates its notes to eighth notes of the host's tempo, in step with the host's beat. I also want the view to show the tempo, metre and bar:beat the instrument last heard, or to say plainly when the host gives no tempo.

Right now the instrument renders its synth, applies the gliding volume and publishes sounding notes and a meter level for the view. It never asks the host for its musical context. I'll ask once per render through the musicalContextBlock. I'll count the tempo as known only when the block exists, answers true, and gives a tempo above zero. The render thread then stores tempo, beat, downbeat, numerator and denominator in relaxed atomics beside the existing meterLevel and sounding words, and hostTime() gathers them for the view. A relaxed snapshot can tear across fields, but for a display that is fine.

The pulse is a new program value, 4, past the four waveforms. isPulse checks its whole part, with range guards before the long conversion. When the context is known, each frame's beat is worked out from the block's beat plus frames times tempo over 60 times the sample rate. Frames outside the first half of an eighth are zeroed. This way the gate stays exact inside a block and follows the host again on the next one. With no tempo, Pulse stays ungated.

The view needs a Pulse name in programText, a host-time line in the volume panel, and a redraw check on that text. A test should drive a moving host clock from beat 0.25 at 120 bpm and check the shut and open halves every 6000 frames. It should also check that Pulse plays normally without a tempo.